How the volume-navigation step places its crosses is only checked end to end: how many crosses, in how many rows, and where the centre lands when the allowed slice range is narrow or the centre is near an edge. That needs a full workflow with a loaded volume, so the corner cases go untested. The collimator range check and the "load last tomosynthesis" path (reconstruct when there is no volume, report an error when the volume file is unreadable) are also unguarded. I want these behaviours pinned by fast, direct tests so later edits cannot quietly change them.

Today Workflow::EnterNavigationStep does the fitting inline on the live viewer model. It sets the model's cross count from the CrossCount setting, or keeps the current count. It asks the CrossView for its allowed range. If the range holds fewer positions than the count, it lowers the count to that size, with a minimum of 1. Then it moves the position so that half the count fits on each side of it, first against FirstAllowed and then against LastAllowed. All of this sits between calls on the viewer and the cross view, so the only way to exercise it is to drive a whole navigation step with a real volume.

I will lift the arithmetic into a free function that takes count, position, first and last and returns the resulting count, row count and position. That is the struct and function now declared next to CheckCollimator. EnterNavigationStep then only feeds it the setting, the position and the CrossView range, and applies the result to the model and the slice fraction. Inside, the function uses a throwaway ViewerStateModel rather than doing its own rounding. The model is what turns a requested count into whole rows, at most 48, and reports CrossGroupSize. Reusing it keeps that rule in one place. Duplicating it in the helper, or moving the fit into CrossView, would split the rule in two.

The edge cases worth pinning follow from that rounding. With 27 requested and a range of 20 to 30, only 11 positions are available. The model probably rounds that back up to 12 in two rows, so the centre at 25 is pushed to 26 by the lower bound and then to 24 by the upper bound. The crosses then still overhang the range, and the test records that as current behaviour. Requesting 60 over 1 to 50 should cap at 48 in four rows with the centre untouched at 25. Requesting 25 near the start, at position 3, should give 27 in three rows centred at 14.

CheckCollimator already stands alone, so it only needs cases. One valid pair gives a of 0.02 and b of 0.52. A pair whose b would reach 0.92 must be refused. The four bounds of the range check are probed exactly one past each limit: lower 5601 and -1, upper 1 and -19750.

For LoadLastTomosynthesis I want two fixture tests. With no Volume.vol it should enter phase 4 and log "Computing volume". A failed reconstruction must then land at phase 1 under "RECOSTRUCTION ERROR". With pano.tif present and a garbage Volume.vol, it should end at phase 1 under "VOLUME NAVIGATION ERROR", with a first line beginning "The volume file cannot be read (error ". The test cleans up the volume file afterwards. Comparing the fit results as tuples needs the tuple header.